Opening a folder that lies below a pass root takes several steps today: the folder that holds it is walked to from the root's descriptor, and only then is the last name opened, with link-refusing flags. The directory listing, the change watcher and the directory open used by entry operations all repeat this two-stage sequence themselves. Where the kernel can resolve the whole path beneath the root in one call while refusing every link, it should. Elsewhere the current behaviour should remain. Callers should get one way to open a folder that returns the same errors as now.

Today each caller builds a PathAt and calls Open. Below a pass root, OpenBelowPassRoot compacts the path relative to the longest matching root and uses OpenFolderBeneath to open the holding folder into m_dir. The caller then opens Name() relative to Dir() with O_DIRECTORY, O_CLOEXEC and FolderFlags(), and passes errno through FolderError. The same three steps sit in StartListing, in the watcher's reopen code and in OpenDirectory. The holding folder is always opened first, so a deep path costs a walk plus a final openat, even on kernels where openat2 could do it all at once.

I plan to add an OpenFolder(path, flags, out) method on PathAt and give OpenBelowPassRoot an openParent switch. When the switch is false, OpenBelowPassRoot still finds the root and compacts the path, but it does not open the holding folder. It records the root descriptor and the compacted parent path in new members instead. I'm also moving the `error = 0` so that it covers every branch. On Linux, OpenFolder then joins the parent path and m_name and issues a single openat2 from m_rootFd with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. It skips this when g_noOpenat2 is set or the joined path is not shorter than PATH_MAX. Only ENOSYS disables openat2 and falls back. Any other errno is returned as is, because a link on the way or at the end already comes back as ELOOP, which is probably what FolderError would report anyway. That needs a check. The fallback opens the parent with OpenFolderBeneath, unless the parent is the root itself, and then does the usual openat with FolderFlags. Paths outside any root go through OpenFromCurrentFolder, as before.

I'm not extending Open, because Open has to leave a parent descriptor plus a name for non-folder operations. Folder opens are the only case where the whole path can be handed over in one call. The callers collapse to one OpenFolder call each. StartListing used to inject faults through OpenAt, so it now has to call fault::Strike for Call::list itself before opening.

Tests should cover several cases. A folder reached through a link below a root should fail with the same error on both the openat2 path and the fallback. The root itself, an empty parent, should list. A missing folder should still report as a missing path. The injected list fault should still fire. Repeated listings of nested folders should keep working after the ENOSYS fallback has been latched.